Picking a member of a numbered picture sequence whose extension is longer than three letters, such as Image01.jpeg or Image1.webp, is not recognised correctly. The title is cut at a fixed four characters, so the digits are never found. These files should be recognised like .jpg ones.

Today PictureSequence takes the chosen name's last four characters as the extension and reads the number, at most three digits, from the end of what remains. That works for ".jpg", ".gif" and ".bmp". With "Image01.jpeg", though, the stripped title still ends in ".", so no digits are found, and the stored extension becomes "jpeg" without its dot. I mean to keep the four-character rule as the default. When the name carries a longer extension such as ".jpeg" or ".webp", I take that whole extension, dot included. extension() then returns it exactly as the user's file spells it, so that member file names are rebuilt correctly. The comments on the class and on extension() need updating to match.

The parsing and the member-name builder both probably depend on m_extension, so they need a look. So do any callers that assume a length of four. Tests should pin down that Image01.jpeg and Image001.webp give the right prefix, leading zeros, start number and extension. They should also show that member names keep the long extension, and that the existing .jpg and .gif cases behave unchanged.